The test FLAC generator only writes pure sine tones, which compress far better than real music, so encoding and metadata benchmarks built on these files are not realistic. Callers should be able to ask for some noise in the signal, at a chosen share of full scale, so encoders behave as they do on music.

Right now `FlacFactory::tone` fills each sample with a sine at 440 Hz times one more than the channel index, scaled to 0.4 of full scale for the given `bitsPerSample`. A signal that clean is trivial to predict, so FLAC shrinks it to almost nothing. I'll add a `noise` field to `Options`, as a share of full scale, defaulting to 0.0. Each sample gets a uniform offset in [-noise, noise) times half the range. With the default, the added term is exactly zero, so existing callers get the same bytes as before.

For the randomness I'll use a small linear congruential generator with a fixed seed rather than `QRandomGenerator` or std random engines. That keeps the output the same on every run and platform, so benchmark figures stay comparable. The seed advances once per sample per channel, and I take its top 24 bits. One edge case: 0.4 plus the noise share must stay within full scale, or samples wrap when they are cut into bytes. Callers should keep the share modest. A test should check that zero noise matches the old output, and that nonzero noise gives the same bytes on every call.